The GUI component sources do not follow one consistent layout. Wrapped argument lists break at a narrower width than elsewhere, some one-line function bodies sit on a single line, and access specifiers are indented differently. I want this file and its siblings to match one agreed formatting style, so that future diffs show only real logic changes.

In ScrollBoxComponent the constructor's make_unique call for ScrollComponent wraps early, leaving room unused on each line. The one-statement append(Component*) has its body on the same line as the signature. Neither affects behaviour. The sibling components have the same habits: BreadCrumbComponent and PageNavigationComponent put the small byte helper on one line, and TableScrollBoxComponent has an unindented public: label. The likely cause is that the project's formatter settings call for a wider column and no single-line function bodies, and these files were written before that was settled or applied.

I'll reflow the ScrollComponent arguments to fill the wider line and give append its own braced block. The argument order and every call stay exactly as they are. I'm choosing a format-only pass over hand edits so that every file converges on one style. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should then report nothing left to change.